The router's per-tick pump and a script thread's WAIT do more work than they need to. Every tick, taking the posted queue, the due delayed messages and the update set hands back freshly allocated containers. Interning a type text hashes and compares the whole text. A wait re-interns its types and searches the subscription trees each time it runs. I want a host that keeps its own buffers from tick to tick to pump without allocating, and I want interning and repeated waits to be cheaper. Behaviour must not change: update ids still come out ascending and once each, and type numbers stay distinct.

Today the router keeps posted messages in a std::deque and the update set in a std::map from id to node. TakePosted, TakeDue and TakeScheduled each return a new vector, so a host that pumps every tick pays for allocations it could avoid, plus map nodes whenever something is scheduled. I'll add overloads of the three takes that write into a caller's vector. Each one replaces the vector's contents rather than appending, so the caller's storage gets reused. The returning forms stay. posted_ becomes a plain vector in posting order, which takes care of the deque. scheduled_ becomes a vector of ids kept ascending with no repeats. A lookup for a duplicate is a short binary search, and taking the set is just a swap or copy. AddNode then goes through Schedule, and RemoveNode needs an Unschedule that erases the id from the sorted vector. A node that has been removed and is then scheduled must not show up again. Probably Schedule already refuses unregistered nodes, but I'll check.

Interning currently runs FNV-1a over every byte and then calls a byte-wise SameText against the stored string. Type texts are short words. I'll pack the first eight bytes, stopping at any NUL, into a little-endian word with zero padding. That word and the length go through a single multiplication, and FNV continues only over the bytes past eight. TypeSlot also stores this head, so a probe skips any slot whose hash or head differs. No stored text holds a NUL, so a head whose top byte is zero is the entire text and matching it settles the comparison. Longer texts still need their tail checked. The byte-wise comparison moves into the class as a static SameTypeText so that other code can use it too. I have to keep the existing rule that a text ends at its first NUL, and empty text still maps to kAnyType.

Each time a wait runs, it re-interns its strings. I'd rather threads cached the interned entries. That only works if they can tell whether the table they interned against still exists. So I'll give each router a type epoch: a number taken from a process-wide counter when the router is built, and changed when Done empties the table. Because the counter is shared, two routers never hand out the same epoch. If the epoch reads the same, every cached type is still valid. When the meter refuses a type, the entries must not be cached, since the meter might admit it later.

Subscribing during a wait also searches a tree. Each node will carry a few remembered pairs of major type and pointer to the router's subscription count, so Subscribed and Subscribe can skip the search. Subscribed changes to take the node, since that's where the cache lives. The pointers aim into std::map nodes, which stay put until they're erased. So Forget has to run when a node leaves, before its entries are erased from the trees. Unsubscribe probably needs to drop or fix a stale entry as well, and I'll confirm that.

The node header needs the small fixed array of known subscriptions, plus the router as a friend, which it already is. The wait code gets reworked to intern once into entries it keeps.

Tests should cover several things. Texts that differ only around the eight-byte boundary must get distinct, stable numbers and read back correctly, and a NUL must cut a text at either side of that boundary. The update set must come out in id order, once each, with the caller's vector replaced rather than appended to, and it must exclude a node that was removed. TakePosted into a vector must replace its contents. A node that leaves and rejoins must start with no subscriptions, and Unsubscribe must return false for it.